Hashing row positions runs slower than it should. Reading the next rows no longer overlaps the hashing already in progress, because the kernel's copy of the decimal position prefix waits for that hashing to finish. The position counter should be advanced in a way that lets the kernel's copy proceed at once. The hashed output must stay exactly the same, including when the digit count grows. That includes the growth where the colon moves into the second 16-byte half of the buffer.

PositionHead holds the decimal digits, then a colon, then zeros, in a fixed kBytes buffer that the kernel copies into a block with fixed-size moves. increment() walks back from the colon, turning trailing '9's into '0' and bumping the first non-nine digit. When every digit was a nine, it writes '1' at the front, puts a '0' where the colon was, and puts the colon one slot further on. All of these are single-byte stores. The kernel then loads the buffer 16 bytes at a time. A load wider than the store before it cannot be forwarded from that store, so it waits until the store retires. That is after all the hashing already in flight, which means every row stalls behind the SHA unit.

My fix is to make every write to the buffer a whole 16-byte store. A small helper, add_at, loads the aligned half that holds the byte, adds a delta in just that lane using a vector compare against a lane index, and stores the half back. Expressing the writes as deltas keeps increment() shaped as it is now. Carries add '0'-'9', the all-nines case adds '1'-'0' at index 0 and '0'-':' at the old colon, and it adds ':' to the zero past it. Every one of these deltas fits in a signed char. The buffer must be aligned to 16, and kBytes must be a multiple of 16, which I assert. I prefer this over rebuilding the whole buffer on every increment, which costs more per row than a couple of half-writes. I also prefer it over narrowing the kernel's loads, which would undo its fixed-size copy.

The risky edge is the move from 16 digits' worth of boundary: the colon moves from index 15 to 16, across halves, so two add_at calls hit different halves. A test starting at 999999999999990 crosses 10^15 and pins exactly that, next to the existing boundary cases. The Pull value the kernel receives has the same wide-load stall, so it probably needs shrinking to travel in registers too.